Tests can drive touches, drags and pinches, but they cannot send mouse wheel turns or trackpad pinch gestures. So there is no way to check that wheel and trackpad input reaches the right scroll view, adds up, stops at the edges, or zooms. The test helpers need a way to send both kinds of input.

The test support header has helpers for drags and touch pinches through platform::Window. None of them covers desktop input. The window is gaining wheel and trackpad handling through sendWheel and sendTrackpadGesture. I could have tests call those directly. I would rather build real QWheelEvent and QNativeGestureEvent objects and send them to the graphics view's viewport. That way the tests also cover how the Qt view turns those events into window input: mapping scene points to view coordinates, Shift turning a wheel sideways, and Control making it zoom.

For wheel, I take notches as a double and scale by 120 per notch. Positive means away from the visitor, and sideways sends a horizontal wheel instead. Each call sends exactly one event, and the window batches them per frame, so tests must advance the clock to see the effect. For trackpadPinch, I send a begin event, then `steps` zoom events with equal multiplicative factors, advancing the shared clock between them, then an end event. I clamp steps to at least one so the division stays valid. The tests should pin down the routing of each direction to the nearest scroll view that moves that way, that turns add up, and that scrolling clamps at the edges.